The saved-state fuzzer loads arbitrary bytes and then checks texts, levels, faulty lines, saving and running. It never shows the loaded program in the real program panel. A comment marks where that belongs, "once the panel exists". So a malformed saved state that breaks the panel's layout, scrolling or painting is never caught. I want each fuzz input also shown in the actual program panel: laid out, painted at the top, scrolled to the last line and painted again. Any crash, failed check or bad scroll position should surface as a fuzzer finding.

Right now LLVMFuzzerTestOneInput loads the bytes, runs fuzz::CheckScriptRules(256), and then hits only a placeholder comment about the panel before moving on to the save round-trip and the run. The panel is a real widget (TfmScript from ui/UScript.h), so exercising it needs a QApplication, a platform that works headless, and the app's appearance set up. None of that exists in the fuzzer today. Building a QApplication for every input would be slow and is probably not allowed more than once, so I set everything up a single time in LLVMFuzzerInitialize. That means forcing QT_QPA_PLATFORM to offscreen, a static QApplication, SetUpAppearance(), and a static parent window sized to fixed dimensions. The panel itself is created once and shown, and a file-scope pointer lets each input reuse it.

TfmScript needs a ScriptPanelOwner. For fuzzing, a stub owner is enough: it ignores edit-mode changes, says nothing is running, and ignores close and edge-placement requests. For each input I build a QStringList from LineText(i) across Script, call ReplaceItems, then LayoutList. I show line 0 and check that grab() isn't null. Then I show Script.size() - 1, check that ScrollPosition() is at least zero, and grab again. Finally I call ShowLine(-1) to reset. Because the panel is reused, that reset matters so state doesn't leak into the next input.

Edge cases: an empty script makes the last-line index -1. ShowLine has to tolerate that, and the same call runs deliberately for the reset, so a crash there is a real finding. Very long lines or many lines stress layout and scrolling. The build probably needs to link the UI and platform code plus QtWidgets for this target, which still needs a look. The header comment should now list the panel's layout and drawing among the questions asked.